Today a rebuild of the record file reuses any existing body whose note marks it as a recovered body and which matches the one it would make. It does this even when a past rebuild that finished normally made that body, so the user now owns it. A later rebuild can then move orphaned tests onto a body the user has since taken over. Only bodies added by a rebuild that was killed before it ended should be adopted. Every other recovered-looking body must be left alone, and a fresh one made.

RecordPlan, the reindex plan for the record file, keeps records to compare whole later in KeepIfRecoveredBody. Today the only checks are that the bytes have the stored size and that the decoded body's note starts with kRecoveredNoteStem. Additions then reuses such a body instead of making a new one. That is right for a body left behind by a rebuild killed partway. It is wrong for one made by a finished rebuild, which looks the same but is the user's record now. Nothing in the record itself tells the two apart, so the plan has to learn where the unfinished rebuild's additions start.

The engine side gets a data-header mark for a reindex under way, holding the number of its first addition. It calls the plan's new virtual ResumeUnfinished(firstAdded) before Examine, but only when that number is within the allocated records. I override it in RecordPlan to store unfinishedFrom_, with 0 meaning no unfinished rebuild. KeepIfRecoveredBody then returns early when unfinishedFrom_ is 0 or the record is below it, before it decodes anything. Filtering here, rather than in Additions, keeps recoveredBodies_ limited to real candidates.

Edge cases: with no mark, nothing is ever adopted, so a second rebuild after a clean one makes a new body. A record exactly at firstAdded counts as a candidate. The base class default ignores the call, so other plans are unaffected. A test should pin down two cases. First, after a completed rebuild of orphaned tests of body 7, a further orphaning and rebuild makes a new recovered body rather than reusing the old one. Second, a rebuild killed at any step and run again still ends with one recovered body holding all five tests.